A tunnel's status and SPIs in the data model go stale whenever the daemon itself removes its SAs. This happens when the WAN goes down, when a tunnel is disabled, and at start-up with no WAN. A tunnel whose only SA has reached its soft lifetime also shows as down, even though it still carries traffic. The status should reflect what is actually carrying traffic. Manually configured SPIs must stay as they are.

Today the monitor writes status only from a fresh ESP dump. The WAN-down path (handleWanDown, failWanUp) calls ipsec_stopIpsecFunc and never touches the model. So an enabled tunnel keeps status 1 and its old negotiated SPIs after the kernel tables are flushed. A configuration change that disables a tunnel leaves it looking up in the same way. The dying flag also misleads: the header says a dying SA is "never matched to a tunnel". But a dying SA still carries traffic until its successor matures. I'll count it as up, and rank SAs by liveness so that mature beats dying and dying beats larval or dead. The header comment on the setkey removal becomes "lone live SA".

The header needs two entry points. One sets every enabled tunnel down, with negotiated SPIs reset to "0" and manual SPIs left as they are. The other takes an InstanceIdStack and acts only if that tunnel is now disabled, which is why the header pulls in framework/zor.h. The dispatcher calls the second one after ipsec_startIpsecFunc for any op except delete, since a deleted tunnel has no object to mark. A start-up check covers the no-WAN case. Tests should mark the tunnels up, then drive WAN down, a refused WAN up and a disable. They should pin status and both SPI fields for the IKE and manual tunnels.